Several sources, including the route-drawing test, are not laid out the way the project's formatter lays them out, so they drift from the formatter's output and reviews fill with layout noise. Bring them in line with the formatter without changing behaviour.

In the test TheRouteShownIsTheOrderTheDropGives, the initializer for `legion` currently opens `*std::find_if(` on the first line and then places the container range and the lambda on their own lines. The formatter with the project's settings probably prefers breaking right after the `=`, then keeping `begin()` and `end()` on that line and aligning the lambda under the opening parenthesis. The same mismatch shows up in other files: the Scenery brace list, long `EXPECT_TRUE` and `emplace_back` calls, benchmark counter expressions, and arithmetic in the SDL placement code. So I treat this as one pass over the tree rather than a hand edit of a single file.

Running the formatter is better than hand-tuning each spot, because only the formatter's output stays stable on later runs. Nothing may change in meaning. The `find_if` search, the `hasRoute` lambda, the dereference and the comparison of `way` against `shown.steps` stay exactly as they are. The existing tests need no new assertions; they should simply still pass. A format check over the touched files should then report nothing left to change.